A JPEG that carries an embedded colour profile, Adobe RGB for example, reaches the screen later than a plain one through the full-picture path. The colour conversion waits for the decode to finish instead of keeping pace with it. I want the conversion done while rows are still arriving, so opening such a picture costs close to what a plain one does. The pixels must stay exactly what the decoder's own conversion gives, and so must the reduced quarter copy. If a decode goes stale partway through, every row it did decode should still be converted.

Today the full-picture decode accepts a row watch from the quarter follower. The follower reads the row count on its own thread and builds a quarter-size copy from the rows already decoded. A profile-carrying picture is probably converted as one pass over the finished image, so that pass adds directly to the time before the picture is on screen. The follower already sits beside the decoder and sees each row as it lands, so it is the natural place to convert rows as they come in.

My plan is to let the watch take over the conversion. A hook on the watch passes the transform to the follower, and the follower accepts it, so the decoder does not run it afterwards. The follower then converts up to the current row count before it reduces those rows. The decoded image is a bottom-up DIB, so picture rows [a, b) are memory rows [height − b, height − a). The pointer for a batch is computed from height minus the new row count, and the pass covers only rows − converted_ rows. Converting before reducing gives a quarter built from converted pixels, which is what QuarterDib of the decoder's converted image would produce. I considered converting everything in Finish, but that would bring the wait back.

There are edge cases the follower has to handle itself now that it owns the work. A picture smaller than 4 in either dimension never starts the thread, so Finish has to convert it. If the quarter image cannot be allocated, the loop still has to run until every row is converted, so the loop condition covers both the quarter and the conversion totals. On a stale or cancelled decode the follower returns no quarter, but the rows that were decoded must still be converted. A picture that is half raw and half converted would be worse than either.

Because Finish may now write into the output's pixels, the existing tests can no longer hold their DecodeOutput values as const, and I relax them. I also move the ViewerPicture header to the top of its include group and add the colour-profile and loader headers plus QFile. Outside this file, the benchmark gains a colour_* set of figures, and the fuzz seeds gain Adobe RGB samples, both building the same APP2 segment.

The test builds its own Adobe RGB JPEG. It saves a 1203×803 gradient and inserts, right after the SOI, one APP2 segment tagged "ICC_PROFILE" (part 1 of 1) that holds AdobeRgbProfile()->Bytes(). As a baseline it decodes through DecodeForLoader to SrgbProfile() and also without a target. Those two must differ, which shows the profile is actually read and applied. The followed full decode must then match the decoder's conversion byte for byte, and its quarter must equal QuarterDib of that converted image.

For the stale case I wrap the watch's onRows so the counter is bumped once 200 rows have been reported. Finish must return a null quarter, and rowsDone must fall in [200, 803). The first row and the last decoded row must each match the baseline over 1203 × 3 bytes. That pins down that the partial conversion reaches the last decoded row and is correctly placed in the bottom-up layout.